Every portrayal instruction is currently one struct holding every possible field: kind, colour, width, style, name, text2 and text3. Each kind reuses the generic fields in its own way. For a symbol, text2 is a rotation attribute that gets overwritten with its value. For text, text3 is the national name. Instructions should carry only the data their kind actually uses, so that code reading them is clear and checked by the compiler.

In selectLookup, each copied instruction has text3 cleared. Then resolveAttributeReferences does two things. For kSY with a non-empty text2, it replaces text2 (the attribute name) with the feature's value. For kTX, it fills text3 from NOBJNM. Both reuse generic slots, and the SY case loses the attribute name once it is resolved.

With instructions becoming a variant-like type with find<T>(), is<T>() and text(), I'll give Symbol separate rotationAttribute and rotation fields. Resolving then writes rotation and leaves the attribute name intact. The copy step clears nationalText on anything text() returns, which presumably covers both plain and composed text, as the old clearing did. Only PlainText takes NOBJNM, matching the old kTX-only rule.

A symbol with an empty rotationAttribute must stay unrotated. Procedure calls, the test helpers and prepareTexts move to the new accessors too. Tests should check that NOBJNM reaches plain text only, and that the rotation value comes from the named attribute.